When the server refuses a message from the editor that is not a request, such as a notification, a response, or a body that never parses, it drops it without a word. Examples are JSON nested too deep and a body longer than the server takes. A request in the same position gets an error answer, but these leave no trace. This makes a lost didChange or didOpen very hard to diagnose. Every refused message that is owed no answer should still produce a log line to the editor saying it was dropped and why, and the messages after it should be read as usual.

Today the reader thread in read_editor checks the Refused record that jsonrpc::Reader leaves behind after an InvalidJson error. It forwards an EditorRefused event only when refused.owed_answer is set. The main loop in serve then calls server.error with the id, code and message. When nothing is owed, the event is never sent and the message disappears. That covers a notification whose range is nested too deep, a response with a deep id, a whole body that is too deep, and an oversized didOpen. The tests pin that silence down: they expect nothing before the probe in those cases.

I want the reader to send every refused message onward and leave the main thread to decide what to do with it. I could log from the reader thread directly. But the existing comment on EditorRefused says the main thread alone writes to the editor, and a log message to the editor is a write. So EditorRefused gains an owed_answer flag, defaulting to true so existing constructions keep their meaning. read_editor passes refused.owed_answer through unconditionally. serve branches on it: with an answer owed it calls server.error as before, and without one it calls server.log at level 1 with "dropped a message from the editor: " followed by the refused message. The log apparently comes out prefixed "tovix: ", which is what the tests will match. The Loop test that builds an EditorRefused with brace initialization needs the new first field filled in as true.

Edge cases I have to get right concern which cases log and which answer. A request whose id is too deep still gets an error under a null id and no log line. Requests with deep params, id first or id last, still get the -32600 answer. The deep-and-unbalanced body is a parse error answered with -32700 under a null id, so it should not also produce a dropped line. For the oversized body, the refused message should read "message of N bytes is more than the MAX_EDITOR_BODY this server takes", where N is the frame's body size. A send failure in the reader must still return, as before.

The tests should state exactly one dropped line, carrying the reason text, for each no-answer case in JsonNestedTooDeepIsRefusedWhereItIsParsed: the response id, the didChange range, and the whole body. They should also cover the too-long didOpen in ABodyTooLongIsRefusedInStep. That test's comment should mention the line too. The request cases must keep their error answers unchanged, and the probe afterwards confirms that reading continues.